Setting a volume on a MIDI output device should stick to that device even after it is opened and closed again. The output tests only read the volume straight back and never open the device. A reset on open or close would go unnoticed. The test should catch it.

Right now the `MidiOutputSend` volume test calls `Out->SetVolume(65535, 0)` and expects no error. It then checks through `midi::GetVolume(Device.Id, raw)` that the device holds 0xFFFF0000. Last, it reads the value back through `Out->GetVolume`, expecting right at 65535. The device is never opened during that test. So if opening the output, or closing it, cleared or replaced the stored volume, nothing would fail. The handle tests carry a similar check at the `midi::` level, "VolumeBelongsToTheDeviceOpenOrNot". I am folding that case into the output-level test so one test covers the wrapper and the layer beneath it.

The change is to put an `Out->Open()` and `Out->Close()` between setting the volume and reading it through `Out->GetVolume`. Both are wrapped in `ASSERT_TRUE`, so a failure to open or close shows up as its own error and not as a confusing volume mismatch. The existing readback of 65535 then pins that the volume outlived the open/close cycle. I am also renaming the test to say that the volume belongs to the selected device whether it is open or not.